Long planning lists (budgets, recurring rules, goals, wishes) build every row at once on each redraw, and the page is slow to first paint. Rows past the first screenful should be built later, while idle or on scroll. Those later rows must still show the right figures, not stale or dangling data.

Today BudgetsPage::redraw computes the budget lines and base symbol into locals and hands arrange an update callback that captures them by reference. That works only because arrange currently calls the callback before redraw returns. The row column is about to keep its make and update callbacks and build rows lazily, on an idle timer and as the scroll area moves. A later call would then read destroyed locals. So I move the lines and symbol into m_lines and m_symbol, computed once per change, and have the callback capture only this. Recomputing planning::budgetLines inside each row update would also avoid the dangling reference, but it would redo the whole computation for every row.

The header needs the BudgetLine include and the two members. The same hazard exists in RecurringPage and GoalsPage, so they need the same treatment. A test should build a long budget list, let the deferred rows appear, and check that they show current figures, including after a data change.